The KDF header only declares the protocol 0.1 derivations of the password and recovery wrap keys. Protocol 0.2 vaults use different salt labels, so callers cannot get a 0.2 wrap key from this module. We need 0.2 counterparts for both derivations, and the inputs both generations expect should be documented.

Today the header declares build_salt, argon2id_derive and the two 0.1 wrap-key routes: derive_password_wrap_key and derive_recovery_wrap_key_from_normalized. Each takes the stored salt, the account hash and KdfParams. Protocol 0.2 needs the same Argon2id derivation, but the salt is built with 0.2 labels. The header offers no way to ask for that, so 0.2 unlock code probably has to duplicate the composition or reach into build_salt itself. I considered adding a Generation parameter to the existing functions, like singleton_blob does for AAD. Instead I'm adding separately named _v0_2 functions with the same signatures. That keeps the existing 0.1 declarations unchanged and makes each call site's generation obvious.

I also want to document the inputs. The password is taken exactly as entered. The recovery input is the UTF-8 text from normalize_user_phrase, not a BIP-39 seed or entropy. The implementation file needs the two new definitions. Tests should check that the 0.1 and 0.2 labels give different keys from identical inputs. They should also pin known vectors for both generations and check that invalid KdfParams still yield a ProtocolError.